Several stock panels end with a read-only help note. Each panel builds that note by hand, in the same way. Each one sets up a plain text edit with no wrapping, embeds hard line breaks in a single long string, and works out its height from a line count written into the code. The document parameters panel and the reservation panel both follow this pattern. Any fix to how notes look or size has to be made in every copy, and the line counts can drift from the text. The notes should come from one shared construction and keep their object names and wording.

Today the constructor of DocumentPanel creates a QPlainTextEdit named "notatkaPR". It makes the edit read-only with no focus and sets NoWrap. It fills the edit with one string that has literal newlines, then fixes the height to font height times 3, plus 16, plus the horizontal scrollbar's size hint. ReservationPanel repeats this with "notatka_rezerwacja" and a factor of 6. The factor is maintained by hand and has to match the number of newline-separated lines in the text. Nothing ties the two together, and the same block of code is copied into each panel.

I'm moving this into a shared helper, addPanelNote. It takes the parent, the layout, the object name and a list of lines, and it lives in stock/ui/panel_note.h. Passing the lines as a list lets the helper derive the height from the list size, so the hand-kept 3 and 6 go away. While splitting, I keep each line's text exactly as it is, trailing spaces included, such as "należy wpisać poprawne dane do ". In the reservation note I also leave existing typos like "swojegoklienta" and "rezrwacji" unchanged, because this change is about structure, not wording. The first DocumentPanel line used to end at "dane do" before the hard break. It still ends there, so the three lines break at the same words as before. The panels no longer need the QPlainTextEdit and QScrollBar includes, and I still need to check that nothing else in either file uses them.

A test should find each note by object name. It should check that the note is read-only, has no focus and does not wrap. It should also confirm that the line count and height match the list passed in, and that the text joins the lines with newlines.